Windows that the desktop frames do not open truly centred. The centring uses only the window's own size and ignores the title bar and border the desktop adds, so every framed window sits a little off the middle of the screen. Two decisions are also hard to test without a real desktop and mouse: which edges a press on a resizable window's border grabs, and whether the window must draw its own title bar. Framed windows should open centred whenever the desktop's frame size is known in advance, and both decisions should be answerable directly in tests.

Today `showCentred` builds a rectangle from `size()`, centres it on the primary screen's available geometry and moves the window to its top-left corner. `move` places a top-level window by its frame's corner, but the rectangle is only the client size. So whenever the desktop adds a title bar and border, the window lands off centre, shifted by about half the frame. Windows that draw their own title bar, or have no frame, are not affected.

The fix is to grow the rectangle by the window's frame margins before centring it. Margins come from the native window, so I call `create()` first to make sure one exists, then read `windowHandle()->frameMargins()`. If there is still no handle I fall back to empty margins, which gives today's result. On X11 the window manager reports the frame only after the window has been mapped, so the first showing there still uses zero margins. Later showings are centred correctly, and the comment should say so. I considered moving the window after it appears, using its real frame geometry, but that would make it visibly jump. Computing the position before showing avoids that.

The edge test is now a free function that takes a size, and each caller checks `chrome_ == Chrome::Resizable` separately. I want to make it a public const member, `edgesAt(QPoint)`, that returns no edges unless the window is resizable and reads `width()` and `height()` itself. A test can then ask directly which edges a press at a given point grabs, with no need to start a system resize. `mousePressEvent` can drop its own chrome check and rely on the returned edges. `mouseMoveEvent` keeps its early return for windows that are not resizable. The header needs `QPoint` and `Qt`, and the implementation needs `QMargins`.

`TitleBar::isNeeded()` reads `QGuiApplication::platformName()` inside itself, so a test running under another plugin can never reach the Wayland branch. I want it to take the platform name as a parameter. `FixedWindow` then passes `QGuiApplication::platformName()`, and the title bar's source no longer needs the `QGuiApplication` include. The rule itself does not change: any name starting with "wayland" needs the drawn title bar. Any other callers of `isNeeded` still need a look.

Tests should cover several things. For `isNeeded`, a table of platform names: "wayland" and "wayland-egl" need the drawn title bar, "xcb" and "offscreen" do not. For `edgesAt` on a resizable window: the corners give two edges, each side gives one, the interior gives none, and a press just inside the `kSizingBorder` boundary differs from one just outside it. For a titled or fixed window, every point gives no edges. For centring, a test should show a window, hide it and show it again, then check that the centre of its frame geometry is at the centre of the available geometry, allowing a pixel for rounding. The second showing is where X11 knows the frame.